The Wendolt stand's tests never check that its window matches a full repaint while the loop runs tick after tick. A stale or partly redrawn window could go unnoticed. Other stands are getting this check, and Wendolt should be covered the same way.

The Wendolt tests already open the stand, choose gain and delay, set the setpoint and click VibReg. They check the model's values, but none of them compares the window's pixels with a full repaint after each tick. A stroke whose update rectangle misses some of the pixels it changed would pass every current test. The other stands are getting a test that drives their Timer1 through the helper expectWindowShowsEveryTick in window_pixels.h, so I use the same helper here. Wendolt probably also needs that include if it does not already have it.

For the setup I open object 3 and choose gain entry 4 and delay entry 3, which my test comment reads as P, K 2 and tau 1.5. I set the setpoint to 5 and start the loop with VibReg. The stages are 40 ticks running, then the setpoint moved to 3, back to 5, up to its top of 10, and back to 5, 20 ticks each. That covers the trace jumping both ways and the extreme value. A small lambda factory builds each setpoint action.